Every model evaluation still reads each scan's row in every slot that has no species, just to confirm the row is still zero. This happens even when nothing has touched those rows since the last evaluation zeroed them. That read is wasted work on a hot path. Skip it when the rows are known to be untouched, but still clear any row that was written to or resized in the meantime.

Today, for each slot without a species, RunDiscreteSedList walks every scan. It calls ComponentScans::Row for the scan's count and ORs the bits through AllZeroBits. It fills with 0.0f only when some bit is set, which also catches -0. So every evaluation reads every point. I want a per-slot mark, stored next to the rows in ComponentScans, saying the last evaluation left this slot holding +0 only. The mark has to be dropped by anything that could break that. Row() hands out a writable pointer, so it clears the mark. Pointer tracking would be fragile, so I won't do that. ResetToDefaults clears the mark, and so does SpeciesRows::HandTo when it swaps in new rows.

Code can also resize rows[slot] directly, and that bypasses the mark. So the skip check must also confirm the vector has room for every scan and that each row's size is Count(k)+1. The loop itself calls Row, so the mark must be set after the loop. A test should cover two cases. In one, -0 is written through Row after a zeroing evaluation. In the other, a row is shortened in place. In both, the next run must leave correctly sized rows of +0.